When text wraps by words, a word that contains a non-ASCII letter such as "é" is not kept together. Only its ASCII start counts as the word, so the line can break in the middle of it. Words with accented letters should move to the next line whole, like plain ASCII words. CJK ideographs have no spaces between them, so each one should count as a word of its own.

Today the one-word measure, `TEXT_MEASURE_ASCII_WORD`, stops at the next word, at a newline, or at the first non-ASCII byte. So "c\xC3\xA9x" measures only "c", 6 pixels at size twelve. Word wrapping depends on this measure. For "ab c\xC3\xA9" at width 24, only "c" is judged, and it fits after "ab ". The line is not broken before the word, and the rest then wraps character by character, leaving the pen at 6,12. The cause is the rule that any non-ASCII byte ends the word. That rule is too coarse. Accented letters belong inside words, while ideographs are written without spaces and need a break around each one.

I am changing the stop rule, not the wrapper. The word measure should step over whole UTF-8 characters and stop only at the next word, a newline, or an ideograph. If the word begins with an ideograph, it measures that one glyph alone. How ideographs are recognised probably comes down to a code-point range check, and I need to check that it works with the decoder in use. The tests should pin down the new behaviour: "c\xC3\xA9x" measures 18, two ideographs measure 6 (the first one only), "ab" followed by an ideograph measures 12, and the existing space and newline cases keep their values. In the wrap test, "c\xC3\xA9" now moves whole to the next line, so the pen ends at 12,12. The code comment above that case should be updated to match.